On Windows, a termination signal such as SIGTERM that arrives during a stretch of work that must not be cut short ends the program in the middle of it. Such signals should be deferred while that work runs and take effect once it finishes, with exit status 1.

Today, once the handlers are installed (which happens on the first message-queue peek), a signal that ends the program at once acts right away. Nothing lets a short piece of work, such as writing a file, finish first. I want a scoped guard, winsub::cTerminationSignalsHeld. While it lives, the handler only records that a signal came. When it goes out of scope, the recorded signal is delivered. An RAII object fits better than paired hold and release calls because early returns still release. The held state probably has to nest, so that only the outermost release delivers.

The test raises SIGTERM inside a forked child while the guard is held. It writes a marker file before the scope closes and calls _exit(97) after it. The test pins down two things. The marker must exist, so the signal did not act early. The status must be 1, not 97, so the signal fired on release and not after the program went on.